The memory_archive binding converts its requested_paths sequence with its own inline loop. Another binding carries a nearly identical private helper for the same job. Path-sequence conversion should behave the same in every binding and live in one shared place, so the copies cannot drift apart.

Today memory_archive calls check_sequence on values[2], then walks it with PySequence_GetItem. It converts each item with to_path under the parameter name "requested_paths" and pushes the result into requested_paths, returning nullptr at the first failure. The snapshot bindings file has a file-local to_paths helper doing the same walk. That helper reserves capacity but never clears the output. I want one shared converter next to to_path in the bindings converters, declared in the header as taking a sequence that is not str or bytes. It clears the vector, reserves, and converts items in order.

Both call sites then use it, and the local to_paths goes away. The behaviour at this call site should stay the same: the same parameter name in error messages, the same stop at the first bad item, and an empty sequence giving an empty vector. A test should pin down that a str argument, a non-path item and an empty list still produce the same errors and results as before.